Downloads today go wrong in several ways. A header longer than a small fixed buffer is not read. Compressed bodies are decoded by the system, so the announced length cannot be checked and a cut-off stream passes. Any status below 400 is stored as the file. Redirects are followed without being judged. Lengths over 2 GB are read as 32-bit. Cancelling is not possible mid-transfer. Callers need to download straight into a file they already hold open and get a 64-bit byte count. Each download should end clearly as succeeded, failed or cancelled, so the package and .NET steps can act on it.

Right now `download_file` opens the URL with WinINet and turns on `INTERNET_OPTION_HTTP_DECODING`, so gzip and deflate bodies arrive already decoded. Because of that, the Content-Length no longer describes what I read, and both the trim of extra bytes and the short-read check are skipped whenever an encoding is present. A truncated compressed body therefore looks like a complete one. The status check only refuses codes of 400 and up, so a 3xx or 204 answer gets written as the package. The length comes through `query_number` as a DWORD, and `query_text` reads into a 256-wide-char stack buffer that fails on anything longer. The function returns only -1 or 0, and there is no point in the loop where a cancel is noticed.

I am moving decoding into my own code with zlib in a small `BodyDecoder`. That way the wire bytes can be held to the announced length and the decoded bytes can be capped separately. The cap is `kMaxExpansion` times the length, or times the bytes seen so far when there is no length, plus 64 KB. I also need to know whether the compressed stream actually reached its end. If decoding stayed with WinINet, none of these figures would be available, which is the whole reason I take it back. gzip uses window bits 15+16. For "deflate", some servers send a raw stream, so I look at the first two bytes: if they do not form a valid zlib header (CM of 8 and the 16-bit value divisible by 31), I switch to -15. Bytes that arrive after Z_STREAM_END are ignored. A Z_BUF_ERROR that produces no output breaks the inner loop instead of spinning. Any encoding I do not recognise is refused.

For redirects, I set `INTERNET_FLAG_NO_AUTO_REDIRECT` and follow them by hand, up to `kMaxRedirects` hops. I combine each Location with the current URL through `InternetCombineUrlW` and pass the result to `redirect_allowed`. After that, only 200, or 206 when resuming with a Content-Range that starts at the offset, is accepted. Content-Length is read as text and parsed into 64 bits by `parse_content_length`. The window's figures stay 32-bit, so those are truncated only for display. When the body is encoded, progress is shown against wire bytes, since that is what the length counts. `redirect_allowed`, `parse_content_length`, the limits and the `kDownload*` codes have to exist in the header, and I still need to check their exact rules there. `query_text` becomes a two-call query: first ask for the size, then read into a buffer sized to it, refusing anything over 65536 bytes.

The transfer itself becomes `fetch`, which takes a callback that opens the file only once the answer is known to be wanted. That keeps the rule that no file is made for a refused answer. It also lets `download_file` keep its path-based behaviour, while a new `download_to` writes into a handle the caller already owns. This is what the run-file callers in the controller and the .NET step need, along with the 64-bit `received` count. I check `install_cancel_requested()` at the top of each read, where nothing is half-written, and return `kDownloadCancelled` there. The files the function opens itself drop `FILE_SHARE_WRITE`, so nobody else writes into them while I do.

Elsewhere, the `InstallSteps::download_package` signature and its callers change to the handle form, and the .NET step moves to `download_to` with the new result codes. Anything that still compares the result against -1 needs a look.

Tests should cover these cases:
- A header longer than 256 characters is read.
- A gzip body with a Content-Length is stored decoded.
- A gzip body cut short fails.
- A raw deflate body decodes.
- An expansion past the limit fails.
- A 302 to a refused target, a 204, and a 304 all fail with no file created.
- A 206 with the wrong range start fails.
- A length above 2^31 parses and counts correctly.
- A cancel during the loop returns the cancelled code.